The form does its own model-loading bookkeeping. For offline configuration, selectModel writes the model code and unit type into the device, then builds the firmware version string itself before loading. Option rules are also hard-coded in the form. Model loading should behave the same wherever it is triggered, without the form knowing these device details.

Right now selectModel, when mode is not 2, sets the device's model code and derives the unit type by reading an integer from up to three characters starting at index 1 of the code. In every mode it then takes firmwareVersionText, strips ':' characters, and calls session_.LoadModel with model code, internalId and that text. That is device knowledge sitting in the form, and it is the only thing here that needs the string helper. I'll split the decision by mode. Offline (mode != 2) goes to session_.LoadOfflineModel(modelCode, errorText). The connected case goes to session_.LoadDeviceModel(errorText). The session owns the device, so it can set the code and unit type and build the version text itself. The device reference becomes const here, and the include can go.

The session side still needs a look. The new calls must reproduce the substr(1, 3) unit-type parse, including the empty fallback for short codes, and the colon stripping. A test should pin down the unit type from a code with options appended, a one-character code, and a version containing colons.